The handle's status read only gives back the newest waiting packet and drops the older ones. A reader that has to see every packet, such as one watching a button pressed and released between two reads, loses events. It needs a way to take packets one by one, oldest first, and to tell from the handle's own count when packets went missing.

Today GetQuilletStatus skips stray bytes until it finds a status header within the Bound and reads the compact payload. It then looks at what is already waiting, and any whole packet behind the first supersedes it. That suits a pose reader, but a short button press falls between two calls and is never seen. I don't want to change that behaviour, because callers rely on getting the freshest pose. So I'm adding a second read, ReadNextQuilletStatus, that stops after the first packet. To avoid two copies of the header search, I'll move the search and payload read into ReadPacket, which returns 0 or the error flag. Decoding, plus the WrongReply failure on a malformed packet, goes into Decoded. Both reads then share these and call Failure themselves.

The packet's sequence byte, data[17], gets decoded into a new sequence field so that gaps show lost packets. The test queues three packets with distinct device ids and sequences, reads them back in order, and expects kNothingReceived once the queue is empty.